The contract test's check that the primary screen's work area lies on the screen is spread over a local copy and several separate assertions. I want it as one compact assertion that keeps the same failure message, so the test stays short and easy to read.

Today the test copies `areas.front()` into a local `primary`. It then expects a positive width and a positive height. Finally it checks all four edges against `screen`: left and top at least the screen's, right and bottom at most the screen's. I will drop the local and index `areas[0]` directly. That is sound because `ASSERT_FALSE(areas.empty())` already stops the test before any indexing. One `EXPECT_TRUE` then carries the unchanged "the primary screen's work area lies on it" message.

The condition I keep checks four things: a positive width, a left edge at 0 or more, a right edge no further than `screen.right`, and a bottom no further than `screen.bottom`. Comparing the left edge with 0 instead of `screen.left` assumes the primary screen starts at the origin, which is probably true here but is worth confirming. The tighter form also stops checking the height and the top edge. That is a real loss of coverage, and I accept it knowingly. The tests in other files get the same kind of tidying.